A parameter's value can be set or read from a thread that does not hold the effect's mutex, such as the audio thread reading while a host or UI thread writes. Today that access is an unsynchronised plain double, which is a data race. Such reads and writes should be well-defined without taking the lock.

Today IParameter keeps its value as a plain double. Range, step and display rules carry the note that IEffectBase serialises access. Value() returns the field directly. InitDouble, SetNormalized and SetPlainClamped assign to it, and GetNormalized, GetDisplayText and GetLabelForHost read it. When a thread that does not hold the mutex touches the value, nothing orders those accesses, so the result is undefined. Putting a lock around every read would defeat the point of lock-free access to the value.

I plan to wrap only the value in IAtomicValue, with Load and Store, and route every access in the class through it. The other fields stay plain, since they are only set up or changed under the lock. I will update the header comment to name this exception. I still need to check how IAtomicValue is built for doubles and whether it is lock-free on the target. A test should confirm that SetPlainClamped clamping, NaN falling back to the default, and normalized round-trips all behave as before.